The sandbox world only serves the old style of shop pages, with plain http item links and pictures given as full addresses. Real shops now write protocol-relative, lazy-loaded, suffixed and WebP pictures. Buyers also paste short links and share codes instead of item addresses. None of this can be exercised against the sandbox today. The world should serve such a shop along with short-link hosts, one answering with a plain redirect and one answering through a page script. The app started against the sandbox must be told which loopback hosts are short-link hosts and which are shops, so its address reader accepts them.

Right now World::Start reserves a fixed set of named hosts: primary, mirror, gateway, items, picspace, foreign and search, plus one per catalog shop. It fills catalogVariables_ with full roots for picspace, foreign and itemhost, and one for each shop. Settings passes the app the CA file, the placeholder host and the update key. Nothing in the world serves a short link. The catalog also cannot write a picture address without a scheme, because every variable it can substitute carries one.

I'll add two more named hosts, kShortLink and kShortPage, to the names list so they get ports through the same bind-and-retry path as the others. I'll register both with RegisterShortLinkHost, passing false for the first and true for the second. From its bool parameter I take it that the first answers with a redirect and the second through a script page. The links come from the catalog's "short_links" object. Registration goes after the search host and before the servers start, so a bind failure is still caught in the existing loop. I could have used one host with two paths instead. Separate hosts are closer to how the address reader meets them, though, and each can be named to it on its own.

For protocol-relative markup, the catalog needs host-and-port values as well as full roots. So I'll add picspace_host, foreign_host and itemhost_host, built with HostPort, next to the existing variables. I'll also add shortlink and shortpage roots so catalog text can point at them. I am adding new keys rather than stripping the scheme inside the catalog. That keeps substitution a plain text swap, and the existing ${...} check in the catalog test keeps catching a missed name.

Settings has to tell the app about these ports, because the address reader only knows marketplace hosts by name. I'll set collect/short_link_hosts to the host:port of each short-link server that exists. I'll set collect/shop_hosts the same way, walking catalog_.shops and looking each one up with Shop. Each list is joined with commas. Both loops skip servers that are missing, so a world that failed partway still yields settings. Both keys are written before the overrides are applied, so a test can still replace them. I'd like to see that a trimmed or empty catalog gives an empty string rather than a stray comma. Join on an empty list does give that. Whether the reader treats an empty value as "none" still needs a look on the config side.

On the test side, the catalog test's variable map needs the new keys. It should count three shops and check that the new shop's descriptions use the modern forms: protocol-relative src, data-ks-lazyload, the _430x430q90.jpg_.webp suffix, /webp/ and the Tmall spm link. It should also check that share_codes and short_links are not empty. A world-level test should start the sandbox and confirm that both settings keys list live ports. It should also confirm that a short link resolves through each of the two hosts.